When a FASTA file is loaded into memory with the sequence kind set to protein, the records do not carry their protein text. So Join, and probably the tables, have no protein to write. Loading as protein should fill in each record's protein text, cleaned, so that joining protein records produces the expected output.

LoadToMemory reads the records into bench.WorkingSet and tallies a running total for the status bar. It sets only each record's sequence, so the protein field stays empty even when bench.Kind() is Protein. Join writes protein texts, so a protein load joins to nothing useful. I could derive the protein lazily inside Join, but then every writer of protein, such as the tables, would repeat the conversion. Filling record.protein once at load time, through core::CleanProtein(record.sequence) and only when the kind is Protein, keeps the writers simple. DNA loads stay as they are.

The test should load a small two-record protein file whose first record holds a stop and a stray count, "MKV* 12". It should check that the first record's protein is "mkv*", which pins the lowercasing, the kept '*', and the dropped space and digits. Running mnuJoin should then write ">\r\nmkv*ll\r\n" to the report file. Afterwards the test switches the kind back to DNA so the chromosome checks that follow still run as DNA.